Data file names taken from a disc can climb out of the disc folder. A name such as `..\..\..\etc\passwd` now yields a path above the disc root, because the data folder and the name are joined as text and then normalised. Names should stay on the disc, with ".." stopping at the disc folder. Separately, the program needs the path that a drive-relative name such as `D:\..\..\bin\sh` stands for, even when nothing exists there. That path is used for messages and for launching what resolution can't find, and it must also stay within the disc folder.

Today `MakeDataPath` decodes the name with `m_decoder`, turns backslashes into slashes, and appends the result to the data folder's string. It then calls `lexically_normal`. That keeps an absolute name inside Data, which the existing test checks. But every ".." is resolved against the full filesystem path, so enough of them walk past the disc root and past Data. Normalisation alone has no notion of where the disc ends.

I will build the path component by component from `m_root` instead. First I express the base (the data folder) relative to `m_root` and seed the component list with it. A ".." pops a component only while there is one to pop, so the result never leaves `m_root`. Empty components and "." are skipped, which also covers a leading separator on a data name. I will split with the existing separator helpers, probably `SplitComponents` and `IsSeparator`, so that backslashes are handled without a manual replacement. I prefer this to normalising and then checking for a prefix, because clamping gives a defined answer rather than a rejection, and the tests expect exactly that.

The same routine serves drive names when a flag is set. A leading drive letter with a colon, or a leading separator, anchors the name at the disc folder and drops the base. Both helpers go in the header. The tests should pin down that `..\..\..\etc\passwd` from Data lands at the disc root's `etc/passwd`, and that `D:\..\..\bin\sh` gives `bin/sh` under the root. The existing absolute-name and missing-Data cases must keep passing.